Several main-window actions find the marked charges through a separate helper that takes the whole main form, alongside another marking module that already works from the charges model and records. Remittance marking should use the single marking module for counting and iterating marked charges, so all actions agree on which rows count as marked.

Right now marcarRemessa asks CobrancasMarcadas::contar(principal) whether anything is marked. It then walks CobrancasMarcadas::linhas(principal) and indexes dadosCobrancas() by each row. The export, settlement and services code do the same through that helper. Meanwhile MarcacaoCobrancas::marcadas already builds the records from the model's marked rows, and it skips any row at or past dados.size(). Having two sources for "marked" invites drift. So I'm moving everything onto MarcacaoCobrancas. I'm giving it a linhas function for the callers that need row indices, such as settlement and ServicosPrincipal, and basing marcadas on it.

In this file I'm switching the count to principal.contarCobrancasMarcadas(). The loop will iterate MarcacaoCobrancas::marcadas(*principal.modeloCobrancas, principal.dadosCobrancas()) directly, since only the records are used here, not the indices. A marked row that has no record is simply skipped. A test should check that the qualifica filter still applies in row order, and that the "Nenhuma cobrança marcada." message still appears when the count is zero.